The displaced-shape drawing needs the dx and dy of every node out of a displacement result file, keyed by node number. Today the only reader of those files writes straight into the result model's node table. Finding a result file, reading its bytes and turning a stop into a message are also done inside one UI helper, so no other caller can reuse them. Separately, result files describe a bad number in their own wording, which differs from the project data file's. Messages for the same kind of fault should read the same everywhere.

Today the UI-side readResultFile template does all the work. It resolves the file under other capitals, reads its bytes, calls the reader, and shows either the read error or ResultReadMessage. Then it shows the missing text and clears. ResultReadMessage builds its "không phải là số" and "số nguyên" wording with a local shown() helper that cuts the token and converts it from TCVN3. Elsewhere, BlockLines is moving to zul::NotANumber, whose what() carries the token and kind, so result files now speak differently from data files.

I'll keep the CutShort text as it is. For the other two kinds I'll build a zul::NotANumber from the token, flagging integer when What is NotAnInteger, and prefix its what() with "Sai kiểu dữ liệu: ". That drops shown() and the tcvn3 include from this file. I'm assuming NotANumber does its own cutting and conversion; I still need to check that its constructor takes a token and a bool this way.

Next I'll lift the find, read and report sequence into ReadResultFile here. It takes the file name, a std::function reader and a message out-parameter, and returns Read, Missing or Failed. On Failed the message is either readFileBytes' error or ResultReadMessage naming the resolved path, not the requested one. The UI template then just switches on the result. Missing falls straight to the missing text, while Failed shows the message first, which keeps today's behaviour. A std::function costs little here.

The new ReadDisplacementShape runs the same readRecord loop as ReadDisplacementFile, but asks for two values, not three. It stores {dx, dy} by node number in an unordered_map, so a later record for the same number replaces the earlier one, and it returns on done or error. On error the map keeps what came before. Tests should pin down a few things: a repeated number keeps the last value, rotation and trailing text are skipped, a short record gives CutShort, and what is in the map when that happens. They should also check that Missing differs from Failed and that Failed messages name the resolved path.